The program log tests hardcode the product name "Tessaquill" when they look up the log folder. The lookup should use the project's shared product-name definition, so the tests stay correct if the name changes and agree with how the product itself names things.

The test UnwritableLogFolderChangesNothingForTheCaller calls common::GetLogFolder with the literal L"Tessaquill" to find the log folder. It then moves that folder aside and puts a file in its place. If the shipped code derives the folder from a shared product-name definition, this literal is a second copy of the name. After a rename, the test would move a folder the program never uses, and it would pass without testing anything. The guid tests have the same problem with a hardcoded registry path, and they switch to TQ_REGISTRY_KEY from foundation/product_names.h.

So I include foundation/product_names.h and pass TQ_PRODUCT_NAME. I assume it is a wide string literal, since the guid tests use TQ_REGISTRY_KEY to initialise a wchar_t array. I keep the include in alphabetical order among the project headers. The test's behaviour does not change; it only takes the name from one place. I should still look for any other literal product names left in this file.